The test UI double hands out scripted answers from a single queue in whatever order questions arrive. A test therefore silently depends on which prompt comes first. Tests should instead script answers per kind of question, so each prompt gets its intended answer regardless of ordering.

Today the fake UI keeps one `answers` list, and every `ShowMessage` call pops the next entry, whatever is being asked. In the edited-demo test I fill it with 256 Yes answers so that questions about callers are answered Yes. That works only because every prompt happens to want Yes. Since a Messages question now carries a `QuestionId`, the other tests move to `ui.AnswerTo(QuestionId, …)`, and the random UI elsewhere switches on `message.question` rather than on the buttons. This test has to follow.

Here the edits across kinds raise two sorts of prompt: ReferencedBy for callers and InsertBefore for sequence inserts. So I give each of them its own deque of 256 Yes answers. I probably don't need to script MissingCall, since pastes within one set should not raise it. `pickAnswers` stays a single list of cancels. The test should still end with no findings from `CheckSet`.